At the end of a run, the report says nothing about how deep streams actually needed to be. We want depth information added to it. In summary mode it should still appear when no stream holds leftover elements, so a clean run still tells users about depth needs.

Right now write_end_of_run_report returns early when the setting is off. It also returns early in summary mode when any_stream_left_holding_elements() is false. So a clean run under the summary setting prints nothing. If I only appended the depth output to the full report path, a clean summary run would never show it. That is exactly the case where someone tuning depths wants the report. So I'm splitting the early return in two. Off still returns with no output. A clean summary run now takes a snapshot and writes the depth section to std::cerr, but only when depth_report_wanted() says there's something to say. Otherwise it stays silent, as it does today.

The full path also calls write_depth_report, right after write_leftover_warnings and before the table or other format output. Both paths need the depth_growth.h header. I should probably check that write_depth_report writes nothing when depth isn't wanted, so the full report doesn't gain an empty section. Tests should cover four cases: off stays silent, a clean summary run with no depth interest stays silent, a clean summary run with depth interest prints only the depth text, and a leftover run shows warnings followed by the depth text.